When updating stops, the window only turns its icon red. The answer area still shows the last answer and never says why nothing is being updated. The window should state the reason in that area, and show the service's answer again once updating works.

Right now `WindowView` offers `setCaption`, `setPicture`, `minimiseAtStart` and the handle getters, and its comment says the icon goes red "after a failure". The view keeps answers in `m_pendingPage` only until the area is built, so it has no notion of a reason text. I'm adding a pure virtual `setStatusText` so the form can put the status message in the answer area, with empty text meaning "show the last answer again". I'm also rewording the `Picture` comment, because red now means "nothing is updated", which covers more than a failed request.

I could push the status through `showPage` as a plain page. That would overwrite the answer, and clearing the status would leave nothing to restore. So `TavrinWindow` keeps the last answer in `m_answer` and the status in `m_statusText`, and `showAnswerArea` decides what to display. The edge cases:
- A status or answer can arrive before the controls exist, and it has to appear once they are built.
- An answer that arrives while a status is shown is stored but not displayed.
- Clearing the status when no answer has come yet leaves the area as it is.

Every `WindowView` implementation, probably including test fakes, needs the new override. Tests should check:
- a status text replaces an answer;
- clearing the status brings that answer back;
- a status set before the area is built is what the area shows first.